Frame sinks are handed the whole telemetry store plus a decode result. Each sink has to dig the frame bytes, receive timestamp, binary receive time and input path out of the store itself. A sink also cannot learn which record the decoder just made. Frames can arrive from somewhere other than the file being read, such as a live link or a SatNOGS input, and the decoder has no way to say so. What is wanted: every sink is told exactly what the decoder had, meaning the result, the frame's bytes, the receive time, the source and the stored record, without touching the store.

Today decodeFrame passes the store and a DecodeResult to every FrameSink through frameDecoded. ArchiveWriter, for example, reads store.frame, store.receiveTimestamp, store.receiveTimeMs and store.inputPath. It also clamps frame.count itself to get the frame's bytes. It falls back to store.inputPath when it has no source of its own. That ties every sink to the store's layout. No sink can name a source other than the input path. And decodeType hands back only a status and a type, so the record it appended stays private to the decoder.

I will bundle all of this into a small struct passed by const reference. It holds the result, a reference to the frame buffer, the receive time as a string_view, receiveTimeMs, the source, and a record pointer that stays null unless the frame was stored. The struct gets a bytes() helper that does the clamp of count to kFrameBufferSize - 1 in one place. I keep the buffer itself and not only the span, because ArchiveWriter still calls decodedLength, and that reads past the counted bytes into whatever an earlier frame left behind. decodeFrame gets an optional source argument; when it is empty, the store's inputPath stands in. decodeType fills an out-parameter with the appended record, so it stays null for an ignored frame and for a full history. When there are no sinks, the struct is not built at all. ArchiveWriter switches to the struct, and its own source_ override still comes first. The comment on receiveTimeMs should say that it only matches receiveTime while that text names the same second.

The test should register a recorder sink and check the following: the result matches what decodeFrame returns, and the bytes match the loaded frame. The time text and milliseconds should pass through unchanged. When an explicit source is given, it wins; otherwise the input path appears. The record pointer should equal the store's newest record for the type when the frame is stored, and be null when it is ignored or the history is full.